UserPolynomial coefficients, whether passed to the constructor or assigned to the coefficients attribute, are accepted from any iterable. That includes sets, whose order is not the caller's, and generators or iterators, which can be read only once. Coefficient order matters, so only ordered sequences should be accepted.

Today the first UserPolynomial constructor is bound straight to polynomialOf, and coefficients is exposed with def_readwrite. Both go through pybind11's stock list conversion for the coefficient vector. That conversion is permissive: it also takes sets, dict views, iterators and generators. A set hands back its own order, so the polynomial silently gets scrambled terms. An iterator or generator is consumed when read. There is also a second py::init overload taking a py::sequence. If the first overload fails partway through a generator, the items it already pulled are lost, which is probably unsafe for any later overload.

I want the SequenceItems<double> wrapper whose caster runs PySequence_Check before delegating to the list caster. The constructor becomes a lambda that unwraps .items. Because def_readwrite can't change the setter's argument type, coefficients becomes a def_property with an explicit getter and setter. Tests should check that lists and tuples still work for both constructor and setter, and that a set or generator raises TypeError rather than producing a polynomial.